The microphone processing pages have no coverage for values the device changes by itself. When the echo cancellation, beam forming, environmental noise cancellation or noise reduction switch flips on the device, or the noise-reduction level moves, the page should show it at the main window's next periodic re-check. The level control should only count while noise reduction is on. A beam-forming write the device refuses should leave the switch as the device holds it and notify no one. Without tests pinning this down, a regression here would leave the UI quietly out of step with the hardware.

The mic page tests already check that a boost change shows when the library raises its boost event. They do not cover the other route, where the device changes a value with no event and the main window's timer re-check is what picks it up. The switch pages MicInAEC, MicInBeamForming, MicInENC and MicInNoiseReduction need this. So does the noise-reduction level slider, and so does the failure path of a write. I want tests for these before anyone relies on the behaviour. The page code probably handles most of it already, but that still needs a look once the tests run.

The sequence has to match how the re-check works. I first advance the fake clock by kMainTimerPeriod so the main window takes a baseline with nothing changed. Then I set the value on the device with SetMic and wait on TarvexTestWaitIdle so the library's background work settles. Next uitest::PumpPending delivers any posted messages. Only then do I advance the clock a second time. Leaving out the wait or the pump would make the test depend on timing rather than on the re-check. I chose a table of panel, key, value and checkbox so the four switches share one loop, with SCOPED_TRACE naming the key for any failure. Three switches go to "1" and noise reduction goes to "0", so each case has to move the check away from the starting state the scenario gives it. The expected check state is simply the value's digit.

The level is a separate case because it only counts while noise reduction is on. The loop leaves noise reduction off, so I turn it back on on the device and show the page again. At that point NR_Logo should be enabled. I then run the same re-check sequence with NoiseReduction_Level at 9 and expect the SuppressionLevel slider at 9. Clicking BtnEnableNR afterwards should disable the logo. That ties the enabled look to the switch the user just changed and not only to the device's value.

For the refusal I make the Enable_MICARRAY_LFX write fail and click the beam-forming box. Two things should then hold: the stored value for device 3 is still "0", and Notifications() is empty. A wrong attempt to tell other parts about a change that never happened would show up there. The tests only touch test helpers that already exist, so no other file has to change for them.